When someone plays a game alone, the end of the game reads "Anna wins.Do you want play again ?" and says "Game over. Anna wins." This is wrong for a solo game, where nobody can win, and the grammar is broken. The empty second seat also shows "None". A solo game should end by saying how it went: all pairs found, in how many moves, in what time, and whether that beat the kept best, or what the best still is. The kept best should also record who set it and on which day, so a record has an owner.

Today a solo game ends the same way a two-player game does. The controller asks "… Anna wins.Do you want play again ?", says "Game over. Anna wins.", and reports the missing opponent's seat by the name "None". The clock does stop at the last pair and input is switched off, and both of those should stay. The real problem is the wording. Declaring a winner means nothing when there is no rival. The useful facts are the player's own moves and time and how they compare with the best-results table that already exists.

The best-results side is being extended. BestResult gains movesBy, movesOn, timeBy and timeOn, and CBestResults::Record takes a name and a day in "yyyy-MM-dd" form. Moves and time are each kept with their own owner, because one game can break one record and not the other. So the controller has to pass the seat's name and today's date when it records a solo result. It then has to build the end text from the NewBest that Record returns. The lines are "New best: fewest moves (33) and shortest time (0:33)." when both records fall, and "No new best: the best are 33 moves and 0:33." when neither does. The spoken version joins the same sentences after "Game over." without line breaks.

Reading the wall clock for the day would make the test depend on when it runs. I would rather put a replaceable calendar source in core/calendar.h. The test can set it to a fixed instant, noon of 16 December 2025 UTC, and expect "2025-12-16". Choosing noon keeps the date the same across time zones. Formatting the date inside the controller from QDate::currentDate would be simpler, but it cannot be pinned down. The test has to reset the source to nullptr at the end so later tests see the real calendar.

The test should play the same solo game twice on a cleared table, with one deliberate miss so the move count is 33 and not 32. The first game must report new bests for both records. The second, an equal result, must report "No new best", because a tie must not count as beating the record. The test should also pin the time format: 33400 ms shows as "0:33". It should also pin when the clock starts. Five seconds spent looking at the fresh board must leave elapsedMs at 0, and 400 ms after the first card it must read 400. That is probably already how the clock behaves, but the new message quotes the time, so it is worth holding in place. After the last pair, advancing the clock must not change the time, and input must be off.

Since LoadBestResults reads the real profile file, the test clears the table through GetBestResults().Clear() before playing, so an earlier record cannot turn the first game into "No new best". Afterwards the table should hold one entry whose movesBy and timeBy are "Anna" and whose days are "2025-12-16". That checks the name and date are actually passed through Record and not left as the empty defaults.

Other things still need a look. The second seat's name in a solo game should be empty rather than "None", and I need to find where that placeholder is set. The translation strings behind the old question will probably need new entries. The two-player ending and the game against the computer should keep announcing a winner, so I want the branch taken only when there is a single seat.